The table that says how many fields each section's records have, and which of its values must read as depths or numbers, sits in the findings code, far from the code that reads and writes those sections. It repeats that knowledge with bare counts such as 6, 7 and 5, and column numbers that the section files already name. When a section's layout changes, the findings quietly drift out of step. I want each section's layout and value checks to live beside that section's own code, and I want the warnings to stay exactly as they are today.

Today the findings file keeps its own list of section layouts. Each entry pairs a kind letter with a fields-per-record count and a span of value uses, looked up through LayoutOf. FieldsPerRecord returns the count, or 0 for an unknown kind. NoteSectionRows warns when a row's letter doesn't match the kind, then checks each row's framing against the count and runs NoteValue over every use. Only B and D build their counts from named constants (kLayerValues, kSectionDValues). The others are literals: X, C, F, G and H use 6, E uses 7 and Z uses 5. The value columns are also mostly literal, though the C, F and Z section files have names for them. To get the D constants and the layer depth, this file has to include the layers and D headers.

The trouble is ownership. Whoever changes section C's values has to remember a second table in an unrelated file. Nothing ties the literal 6 to the number of values section C actually reads. I'd rather each section file publish one description of itself: letter, field count, value uses and, while I'm at it, the output files it produces. The findings code would then only look that description up. The other way the code suggests is to keep the central table and just swap its literals for the sections' constants. That would still leave two places to edit, and it would pull every section header into the findings code. A per-section description also gives the writers, which now share named output file constants and, in four cases, a common row-writing helper, one obvious place to list what they write.

So this file shrinks. ValueUse, the layouts, LayoutOf and the section includes all go. FieldsPerRecord and NoteSectionRows call DescriptionOf(kind) and read fields and uses from what it returns. The row-letter check, the framing call and the NoteValue loop stay as they are. DescriptionOf itself, and the shared declaration of the description and ValueUse types, have to live somewhere every section file can reach. The lookup probably walks kSectionB through kSectionZ, and it must keep the rule that only a one-character kind matches a letter. I still need to check where that lookup ends up and that it covers all nine sections.

There are edge cases. B keeps its field count for framing, but it has no value uses and no outputs, because it is only read to pass over it. X keeps the literal 6 while B uses 3 plus kLayerValues, and both now come from the layers file. The other counts become 3 plus each section's value count. That matches the old literals only if kCValues, kEValues, kFValues, kIntervalValues and kZValues have the right values, so I have to check each one. E is the subtle one: its header may carry an extra field, but its rows are still the letter, two dropped fields and four values. A comment beside it should say so. G and H share one uses list.

D's long list moves next to the X100 writer, comment and all. Its upper and lower depth still use kDUpperDepth and kDLowerDepth, and value 16, the strength condition, is still skipped. The Japanese value names pass through ValueName unchanged, so the warning text should not change.

A test should pin FieldsPerRecord for every letter to the numbers used before this change (B and D from their constants, X 6, C 6, E 7, F 6, G 6, H 6, Z 5) and to 0 for an unknown or multi-character kind. It should also run NoteSectionRows over a sample table for each kind and check that the same warnings come out on the same lines, including a D row with a bad depth and a count that runs past the actual rows.